When the command-line builder finishes, its exit status and messages come from its own reading of the build. It checks for a cancelled, stopped or finished run, then looks at page failures and missing viewer files. The window's build and the job log reach their verdict separately. The command line should report the same outcome message as the application and exit 0 only on full success. Otherwise the two paths can disagree.

Today CommandLineBuild::buildEnded receives a CatalogueBuild::Outcome and returns 1 right away when the build was Cancelled. Otherwise it decides completeness itself by checking the Finished value, the build's failures() and missingViewerFiles(). It prints nothing, because the build reported its failures through the prompts. startBuild also assembles the plan field by field: page range, page sizes from the listing, the thread count and launch. It wraps start() in a try/catch for EVellora. I want the build to hand back a single BuildOutcome carrying a result (Succeeded, Cancelled, Failed, Refused) and a message. The command line would then print that message through printError and map only Succeeded to status 0. Plan construction moves to CatalogueBuild::planFor so the window and the CLI share it, and the CLI overrides parallel only when jobs is positive.

printError becomes private, since the outcome's message is now printed from inside the class. It still needs checking whether any caller outside the class uses it. The includes move to builder/build paths. The job-event outcome names gain the failed and refused cases. Tests should pin down that a cancelled build exits 1 and that a build with a failed page or missing viewer files prints the failure report and exits 1. They should also pin down that a clean build exits 0 without printing a message.